Today the station's private temporary folder is made once, at first use, and then trusted for good. If a clean-up of $TMPDIR or /tmp deletes it while the station runs, every later FTP read or write fails against a path that no longer exists. If it could not be made at all, nobody is told why. The folder should come back, with its lock, the next time it is needed, and the operator should get a status line saying so. At start, a base folder that cannot hold one should be named together with the reason, and the station should keep running.

The folder object builds its path in the constructor with mkdtemp under StationTempBase() and flocks it. After that, Path() hands out a const reference to m_path, read without the mutex, because m_path never changes. Only the file set is guarded. That holds only while the folder lives as long as the process, and a tmp cleaner breaks exactly that. The same gap covers a base that is missing or is a plain file: the path stays empty forever and the operator only sees FTP failures later.

I move the making loop out of the constructor into a private Make() and add Remake(). Once m_path can change, a const reference is a race with any thread that remakes it. So StationTempFolder() returns a std::string by value, and every member, m_path included, goes under m_mutex. Callers that hold the old reference probably need a look, though most should just compile. Remake() first stats the current path. If it is still a directory, it returns the path unchanged, because downloads run on input threads and another one may have remade it a moment earlier. Otherwise it closes the old lock fd, clears the path, and clears m_files, since those files went with their folder. Clearing them also means the destructor won't unlink names under a path that is no longer ours. It then calls Make() and gets a fresh name and a fresh flock. That lock is what keeps RemoveDeadStationTempFolders from treating the new folder as a dead station's.

Remake() runs off the UI thread, so it must not write status itself. It queues one line in m_lines, and TakeLines() drains them with std::exchange, for the timer tick to show. There are two texts. One says the old folder was gone and names both paths. The other is for when there was no folder before, and says FTP files can be worked on again. If Make() still fails, Remake() returns empty and queues nothing.

For the start-up check I don't want to make the real folder early. The header promises that the check makes no folder of the station's own, and the folder is still made only at first use. So StationTempProblem() does a trial mkdtemp with its own prefix, removes the trial folder at once, and returns empty on success. On failure it returns the ERROR line naming the base and strerror_r's reason. I call strerror_r immediately so errno is still mkdtemp's. The code assigns strerror_r's result to a string, which probably depends on the GNU char* form of that function, so it needs a check on each target.

Elsewhere, the FTP file code should call RemakeStationTempFolder when the path it gets is empty or gone. Start-up should post StationTempProblem's line without ending the dialog. The timer loop should take the queued lines and show each once. All three places need work that this file doesn't cover.

The tests should pin down several things. A base that works gives an empty string. A missing base reports "No such file or directory", and a plain file reports "Not a directory", with the exact message. The trial leaves nothing behind in the base. Start-up with such a TMPDIR posts the line and keeps running. After remove_all on the folder, two downloads still succeed and leave a new, different path with exactly one "was gone" line. The new folder is still flocked, so a dead-folder sweep removes nothing. A timer tick after a remake shows the line once.